When a curve handle is dragged on the output page's EQ graph and the drag leads to a range question, the question can appear more than once for a single edit. The graph keeps sending change notices while the question's modal box is open. If the question ends the edit, the graph can also go on repeating its notice because the release is never consumed. The goal is one question per notice. The graph should stop repeating once the mouse is released, however the edit ends, and the field should still get focus after release.

Today OnGraphChanged calls ApplyGraphEdit, which sends the point to ApplyGraphBand or ApplyGraphCrossover. Those functions update state and call FocusAfterRelease only at or near the end. FocusAfterRelease is where m_graph.m_bReleased gets read and cleared. If a range question runs a modal loop partway through, the graph's timer keeps posting notices. Each one re-enters OnGraphChanged and asks again. If the question aborts the edit before the end, m_bReleased is never cleared, so the graph keeps repeating.

I'll add a re-entrancy flag, m_bGraphEditRunning. OnGraphChanged drops a notice that arrives while one is already being applied, because that notice belongs to the edit in progress. I considered stopping the graph's timer while the box is up instead, but that reaches into the graph control and misses other modal paths. The guard at the dialog's entry point covers every question. ApplyGraphEdit will read m_bReleased and clear it right away, before any question can run, and pass it down as a bReleased parameter. FocusAfterRelease then only decides whether to set focus. The declarations for ApplyGraphBand, ApplyGraphCrossover and FocusAfterRelease change to take the flag. The background bitmap pair also becomes a single CLanguagePicture, which needs SharedDrawing.h. Separately, the graph and slider are getting capture-change handling so a press ends like a release, which fits with this.

Tests should cover three things. A notice posted while the question box is open produces no second question. A release followed by a cancelled question still stops the repeats. A plain release still focuses the gain or crossover field. The flag must be reset after ApplyGraphEdit returns. That reset probably needs a look if anything in that path can throw.